In the dialog for choosing which document items go into a sales order, typing a quantity in the "Qtd.Pedido" column and pressing Enter or moving to the next line re-reads the whole grid shortly afterwards. If the user has already started editing the next cell, that edit box closes, so quantities cannot be typed line after line. The grid should keep the user's place and open edit box after each quantity is accepted. Only the edited row should show its new values. The edit box should still open with the displayed quantity selected, and the column layout should still be saved and restored.

Today the dialog hands its scratch table, tbTmp320_, to a GradeDados with a ModeloGrade subclass. That subclass lists the nine columns, formats four of the numeric ones to three decimals and makes only the quantity column editable. When the user types a quantity, setData calls digitaQuantidade. That function moves the table to the row's bookmark, writes "qtdped", runs tbTmp320qtdpedChange and saves the record. It then schedules a QTimer::singleShot(0) that calls grade_->recarrega(). The delay is there so the reload does not destroy the edit box that setData came from. But by the time the timer fires, the user may have opened the editor on the next row, and a full model reset closes it. The reload also repaints every row when only one record has changed. A separate delegate, EditaComoMostrado, is needed so the editor starts with the formatted text instead of the raw value.

The cause is that the generic grid model can only stay current by reading everything again. I don't want to add guards around the timer, because any reset still kills whatever editor is open. I would rather replace the model for this dialog with a small QAbstractTableModel. It reads every row of Tmp320 once in its constructor, which is cheap because a document has a few dozen items at most. It keeps each row's bookmark next to its values. After a quantity is recorded, the table's cursor is already on the edited record, so I re-read that one row from the cursor and emit dataChanged for its cells. No reset happens, the editor the user has moved to survives, and the timer goes away. I'm assuming tbTmp320qtdpedChange only touches the current record. I still need to check that, because any other row it changed would stay stale.

Since DisplayRole and EditRole both return the formatted text, the default delegate's editor starts with what the cell shows, so EditaComoMostrado can go. Qt's item view probably selects all text in a line-edit editor when it opens, but I'll have the test confirm that instead of assuming it. Alignment moves into the model as a per-column flag, right-aligning the numeric columns. The column table carries the field name, the title, whether it is numeric and how many decimals to show, with -1 meaning the value is shown as it is.

Without GradeDados, the dialog has to handle the rest of the grid setup itself. That means single selection, a hidden vertical header, a row height based on the font, no word wrap, and CarregaColunasGrade after resizeColumnsToContents. In done(), grade_->solta() probably saved the column layout; now SalvaColunasGrade does that, guarded by an aberto_ flag so a second done() does not save twice. In the header, the unique_ptr<GradeDados> becomes a ModeloItensPedido* parented to the dialog, so the destructor can be defaulted. Because the header forward-declares ModeloItensPedido, the class has to leave the anonymous namespace. The kCampoQtdPed constant goes with that namespace, so "qtdped" is written directly in digitaQuantidade.

For edge cases: an empty table leaves the model with no rows and no current index is set. digitaQuantidade still rejects out-of-range rows. On failure, the error is reported, false is returned and the row is not re-read, so the cell keeps its old value.

The test helper should stop calling setData directly, since that never showed the editor problem. It should show the dialog, make the quantity cell current, press F2, and find the visible QLineEdit in the viewport. It should check that the editor's text and selected text both equal the displayed value, then type the new text and press Enter. Finally it should flush deferred deletes and pending events, so the existing order-generation tests run through the real edit path.